The test sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments are aligned by hand, case tables are aligned unevenly, and some one-line function bodies pack everything onto one line. The benchmark, hotkey, transition, tall-frame, score-text and startup tests all show this. The files should read as if the project's formatter had been run over them, so that later edits produce small, reviewable changes. Every test must stay exactly as it is: same checks, same scenarios, same strings.

The benchmark test file works as it should, but its layout does not match the rest of the code. A scenario string passed to `folder.run` is built on one long line. The same goes for the `ASSERT_EQ` on `scores(r)` with its streamed `<< c.present_cost`, the expected score message assembled from `"note message 測定スコア＝"`, `std::to_string(c.frames)` and `c.ratio_line`, the `EXPECT_LT` on the `clock` value, and the `if` in `no_button_centre` that returns `"0 0"`. All of these run well past the column width used elsewhere. The small `scores` helper has its whole body on one line. In the escape test, the trailing comments "score box: goes on to the again prompt" and "again: YES" are padded out by hand, and the close-at-every-stage case table is aligned loosely. None of this changes behaviour. It just makes diffs noisy whenever anyone touches these lines.

The other test files have the same problems. `protected:` sits flush left in the fixtures, where the formatter wants it indented a little inside the class body. Long `for` loops keep their body on the header line, lambdas assigned to `backend.on_present` stay on one line, and a few `EXPECT_EQ`/`EXPECT_NE` calls with long Japanese literals overflow the limit. So I would rather run the formatter over all of them at once than fix this one file by hand and leave the rest inconsistent.

I want the formatter's output exactly as it comes, not my own preferred wrapping. That is why some results look a little odd. The PlayTime scenario string moves onto its own line after `folder.run(`. The expected-message concatenation breaks before `c.ratio_line`, not at a spot I would pick. The case tables get column-aligned with extra spaces after some entries. If I hand-tuned these, the next formatter run would simply undo the work. Matching the tool is the point of the exercise.

The real risk is changing meaning while only moving whitespace. Breaking an expression at a `+` keeps the same `std::string` concatenation. Moving `<< c.stage` or `<< c.present_cost` to a continuation line keeps the message on the same assertion. The one place that needs care is in the startup test, where the formatter splits a long `"text=..."` literal into adjacent pieces. Adjacent literals join at compile time, so the searched text is unchanged. I still want to check that each split falls between whole characters and that the `\\n` escape stays intact. The hand-aligned comments in the escape test keep their wording. Only the padding before `//` shrinks, and the scenario string around them stays byte-for-byte the same. The trailing `\n` separators inside the scenario strings must not move, because the headless runner probably splits on them.

Beyond the tests shown, I should probably run the formatter over the rest of the test directory too, so no file is left in the old style. I still need to confirm that the formatter configuration the project uses actually covers these files.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged: the benchmark scores and messages, the escape-then-two-passes run, the close-at-each-stage exits with their clock bound, the Ctrl+T play-time dialog, the hotkey caption, the fade timings and the score text. I will also check that a second formatter pass leaves the files untouched, so the layout is stable and not just closer to the rules.